In the reaction game, the start button's symbol should sit before its label, but nothing in the shell play-through test checks this. If a layout change moved the symbol after or on top of the text, the test would still pass and the button would read wrong.

Right now playReaction in the shell test fetches the ReactionGame, clicks "start", advances time and plays on. It never looks at how the start button is laid out. I want a guard before the click: look up the items named "startSymbol" and "startLabel" with ShellTest::findNamed and map both into scene coordinates. The symbol's right edge, mapToScene at its width, has to be strictly left of the label's left edge. If either item is missing, or the symbol ends at or past where the label starts, the function returns false, the same way it does for a failed click.

I use a strict order and no fixed gap, because a gap depends on the fonts. The sibling tests compare text gaps with followsText, but that helper expects a text no wider than its words plus an exact gap, and all I need here is the order. Scene coordinates keep the check working whatever parents the two items have. The check runs before any click, so it sees the idle button, and a missing name fails clearly without a null dereference. The QML probably needs those objectName values on the symbol and label, which I still need to confirm.